The mask-generation tests only compare against the literal scan using the ordinary test key colour. The generator's region output is about to be built a different way, so coverage should extend to special key colours such as clNone and system colours like clWindow, including offset cases.

The random-image test loops over widths, builds bitmaps with a share of Key pixels and compares ExtGenerateMask with the literal reference scan, sometimes with random offsets. The structured-image test checks each hand-built pattern with Key at no offset and at -3, 7. No test uses a key that is a special TColor value. I am changing how the region buffer is filled: TRgnData gets a private Adopt that takes over a buffer of a given size, and ExtGenerateMask becomes a friend so it can hand over its buffer. A mistake there, or in how the key is resolved, could still pass every test that uses only Key.

So I add one more random bitmap per width, using a different share and shape argument than the loop, keyed on clWindow, and on every structured pattern I add clNone with offsets 4, -4. The reference should fix the expected output for these keys. In both cases the reference comparison should decide what is correct. I am not writing my own expectation for what clNone or clWindow should produce. The offset run also covers positioning when the key probably matches few pixels or none. ExpectMatchesReference probably already takes TColor and optional offsets, so it needs no change.